The benchmark program's profiler scenarios, "profile-type" and "profile-bare", only type on the 100 KB page. Slowdowns that appear only on very large documents cannot be looked at under a profiler. Two more scenario names are wanted that run the same short typing runs on the 10 MB page, so large-page typing cost can be measured.

Right now "profile-type" opens d.win1250_100k, puts the caret in the middle paragraph, and times 200 letters through TypeLetters. That is where callgrind's collection toggle applies. "profile-bare" takes d.text100k, turns CR LF into LF, and passes it to BareTyping for 200 letters. The 10 MB data already exists as d.win1250_10m and d.text10m, but neither scenario can use it. The encoding and script-index work going on elsewhere probably matters most at that size, so I want the profiler to see it there.

I'd rather not duplicate either block. Instead, each condition also accepts a "-10m" name, and the page is picked by whether the plain name was asked for. If both names are given, the block still runs only once, on the 100 KB page. That is acceptable for a profiling switch. The printed labels stay the same. I'll update the comment to mention the 10 MB page. To test it, I'll run each new name and check that it prints its ms-per-character line.